When a checked file has the same passage under a tag many times, the grouping notes still handle every occurrence one by one in the shared listing. Each one builds its own copy of the text and its place, then does its own lookup. Large files with many repeats make the listing slow and hungry for memory. Each file should hand over its passages already counted, with the result unchanged.

Right now the check builds, per searched tag, a vector of (text, place) string pairs in PassagesOf. Every trimmed, non-empty span gets a fresh string and a formatted "FILE:LINE:COLUMN" place. TGroupingNotes::AddPassage then takes them one at a time, looking up the text in the tag's map and bumping occurrences. So repeats cost a copy, a place computation and a map lookup each. I suspect much of that lookup work lands on whatever builds the listing, not on the per-file check threads, but that still needs a look. My plan is to collapse repeats per file first, on the thread that checks the file. A small helper, DistinctNotePassages, would index string_views into a vector in first-seen order. It calls place_of only when an entry is inserted, so the place is the first occurrence's place, which is what the old first-insert emplace kept. TGroupingNotes then gets an AddFile taking the vector by rvalue. It moves text and place into the map for new entries and adds the counted occurrences. The first-seen order within a file is kept, so the seen.size() ordinal comes out as before.

TFileFindings::passages changes type. The listing's AddFile takes findings by non-const reference so it can move them, and its callers probably need adjusting. Tests should pin that repeated passages across and within files give the same notes, counts and first places as before.